The router mapping test builds its whole fake network by hand. It checks for root, unshares its own network namespace, starts router and outside namespace threads, drives a shell script through QProcess for setup, config, mappings and silence, runs miniupnpd with its own readiness wait, and carries its own raw-socket helper for reaching the router from outside. None of this can be shared, so every other test or probe that needs a real router would have to copy it. The router setup should be reusable by other tests, and this test should keep its current behaviour, skips included.

Today the test class owns all of the router plumbing. initTestCase skips when geteuid() is not 0. It reads SKARNEL_TEST_ROUTER and SKARNEL_MINIUPNPD from the environment, unshares CLONE_NEWNET, makes two NamespaceThreads, and runs the script's "up" with the pids and tids. startRouter writes a config through the script and starts miniupnpd under a QProcess with a parent-death SIGKILL. It then waits up to 10000 ms for "Listening for NAT-PMP/PCP traffic" or "HTTP listening on port". routerMappings and the silence step also call the script. sendFromOutside is a hand-written non-blocking connect, poll and send. All of it is tied to one test file, so another test that wants a router in namespaces has nothing to reuse.

I plan to move this into a single object, TestRouter. It gets a static unavailable() that returns the reason to skip, and up() to build the namespaces. noNamespace() tells a missing namespace apart from a real failure. error() carries the message. It also gets start(natPmp, upnp), stop(), mappings(), silence(), outside() for the outside namespace thread, a static sendFromOutside, and the Lan, Wan and Outside addresses. The test keeps its RouterLan, RouterWan and Outside names so the test bodies stay as they are. They now come from TestRouter's constants instead of literals.

I considered a smaller step: keep the script helper in the test and only move sendFromOutside into a header. I chose against it, because the awkward parts are the process lifetime, the readiness wait and the namespace order. A second user would have to get all of those right again. Putting them in one object with up(), start() and stop() gives each caller the same lifecycle.

The skip rules need care. The old code treated "not root" and "unshare failed" as skips. Any script or thread failure after that was a hard failure. So initTestCase first asks unavailable() and skips with its text. It then calls up(), and skips only when up() fails and noNamespace() is true. Anything else goes through QVERIFY2 on an empty error() so the message shows. The old code also started no daemon when both natPmp and upnp were off, because miniupnpd will not run that way. start() has to keep that, and it must still return true so startRouter's QVERIFY2 passes. cleanup() now calls stop() only when m_router exists, since initTestCase may have skipped before creating it. cleanupTestCase just resets the router, and its destructor must take down the outside thread and the daemon. The old miniupnpd check is now somewhere in TestRouter; where unavailable() and up() handle it still needs a look. I also need to confirm that the build target links or includes the new sources, and that the environment variables still reach it.

The tidy-up follows from the move. The errno, signal, cstring, inet, poll, prctl and unistd headers go away, along with QProcess and QTemporaryDir. sys/socket.h stays because SOCK_STREAM and SOCK_DGRAM are still used. routerMappings becomes an inline forward to mappings(). verifyReachedFromOutside runs TestRouter::sendFromOutside on m_router->outside(). The silence test calls m_router->silence().

The separate router probe program is getting a similar shared header for its memory and output lines, though the probe does not use TestRouter, so it and this test do not share the setup work. Nothing in the test assertions changes. The existing cases are the check: mappings granted over NAT-PMP and UPnP, reaching the game from outside over TCP and UDP, and a silent router costing only the bound. All of them should pass unchanged as root and still skip cleanly without namespaces.